In one-stream mode the bar shows nothing new until every checked feed has been fetched, so a single slow feed holds up the whole pass. The feeds that are ready should scroll at once, and a late feed's headlines should join them when it arrives. They belong among the titles not yet on screen, in the stream's newest-first order. Titles already in view must not jump. If every title has already scrolled past, the late ones should enter from the right edge. The point is that one sluggish source should not leave the bar waiting.

Today `onTitlesReady` treats every result as a whole new pass. It calls `placeFirstTitle` and then `layoutItems(titles)`, which lays out every title from index 0. Each title after the first is placed right after its predecessor plus `TitleGap`. The strip width grows by the title width plus two screen widths per title, `m_nextToCount` is reset and the background is repainted. The loader's old `onStreamFetched` took the whole vector of fetched feeds, so one stream only reached the scroller once every feed was in. The loader side is being split so it reports parts, with later ones marked `continuesPass`. The scroller then has to take a part and fit it into a strip that is already moving.

Relaying from index 0 with `placeFirstTitle` would make the titles on screen jump. Appending the part at the end would break the stream's order. So I keep everything that is in view or already past, and merge the new titles into the rest. I'll keep the accumulated pass in `m_streamTitles` and let `PassTitles::mergeFrom(from, part)` interleave by rank. Then I relay only from index `from` on.

To find `from`, I convert the screen's right edge into strip coordinates: `screenWidthTwips() - picDraw->stripLeft()`. Then I take the `partition_point` of titles whose `Left - TitleGap` is still left of it. The gap counts because the badge and logo sit in it, so a title whose logo has appeared is already in view. The first relaid title starts at the larger of two points: right after the kept predecessor plus `TitleGap`, or the right edge plus `TitleGap`. The second case covers every title having gone by, and the new ones then enter from the right. If nothing is in view yet (`from == 0`), the first title keeps its current `Left`. The strip width must not count the replaced titles twice. I subtract their share before `layoutItems` adds the new ones, so I'll factor that share into `titleStripWidth`.

`layoutItems` gains `from` and `firstLeft` and loops from `from`. It sets `Left` from `firstLeft` at `from` and from the predecessor after that. It resets `m_nextToCount` and repaints the background only when `from == 0`. Otherwise the count of titles that have scrolled past would restart mid-pass. A merged part may carry widths measured in another font, which `mergeFrom` marks as -1. Those must be measured again, so the cached width is used only when it is non-negative. `m_streamTitles` must be cleared in `FetchFeed` and `abortFetch`, and also when a first part has no ranks, so that a single-feed pass leaves nothing to merge into later.

The header needs a forward declaration of `StripLabel`. `isLoading()` becomes public so callers and tests can tell whether more titles may still come. The doc of `stripLaidOut` should say it also fires for later parts.

A test should run two feeds in one stream, with one of them dripped slowly. After the first layout, only the fast feed's titles should show and loading should still be on. After scrolling the first title into view and letting the late feed land, the captions should interleave newest first. The first title's `Left` should be unchanged, the item link at index 1 should be the late feed's, and titles should stay contiguous with `TitleGap` between them. A second pass should scroll every title off before the late feed arrives. Its titles should then start at or beyond the right edge.